The command-line tool can list clips and decode one clip to a WAV file, and that is all. Users also want to play a clip or a whole playlist through the sound card, export a playlist as audio or as a CD image, run the playlist tools (adding songs, randomizing intros, padding, music and radio mixes), and copy the game's audio into the cache, all without leaving the terminal.

The header declares only listClips, decodeClip and writeWavHeader, so the CLI can inspect and decode clips but cannot play, export or build playlists. Each new action except the cache copy gets its own request struct rather than a long parameter list, so the argument parser can fill it field by field. Playback handles two cases: a single clip by station and name, played with its default intro and outro, or a playlist file. Both go in one PlayRequest, where a set station means a preview. Playback runs until it ends or stopRequested returns true. I pass that as a plain function pointer so a signal handler flag can drive it without capturing state.

For export, the layout is an optional<uint8_t>. When it is nullopt, the value in Options.dat is used through readTrackLayout, which falls back to the per-clip default when the file is missing or empty. Tests should check that an explicit layout overrides the file, that an absent file gives one CD track per entry, and that an input of "-" for a tool starts from an empty playlist. Errors go to err, and status and progress lines go to status.